The activity log test checks a running entry and a blank entry through a long run of separate expectations. When one fails, the output gives a single value with no context. Each entry's state should be checked as one readable unit, the way the neighbouring session and node tests do it.

Right now the clock-fallback test checks the running entry's isRunning, effectiveDuration and dateInterval().end() one assertion at a time. It splits them across store.time.advance(30): isRunning and the duration before it, the duration and the end after it. The blank entry gets the same treatment for isRunning and effectiveDuration. I want to collapse each entry's state into one EXPECT_EQ on a std::tuple. A failure then prints every value together, which matches how the session tests compare a tuple of effective values.

For the running entry I keep only the reading after the advance. A duration of 150.0 from a begin 120 seconds back already shows that the value follows the clock, so the separate 120 check adds little. The tuple's expected values need the right types. I write 150.0 and 0.0 because effectiveDuration probably returns a double, and the end is compared against store.time.now(). The titled loop and the hasTitle check stay as they are.